When a cell editor is open in the string grid and the grid is given the focus, the focus goes to the table and not to the editor. Typing then misses the edit in progress. Calling ShowEditor again while the editor is already open also does nothing. Focusing the grid, or asking it to show the editor, should put the caret in the open editor.

Right now FocusWidget always returns Widget(), the table. So whatever hands focus to the grid lands on the table, even while m_editor holds a live editor. In ShowEditor, an existing m_editor is one of the early-return conditions, so a second call just returns and leaves the focus where it was. The header comment also says nothing about focus, though callers probably expect the editor to be ready for typing.

I'll have FocusWidget return m_editor when it is set and fall back to Widget() otherwise. Since m_editor is accessed through data(), it is probably a guarded pointer, so a destroyed editor reads as null and the fallback takes over. In ShowEditor I'll split out the already-open case so it calls setFocus on the editor and returns. The remaining checks (Editing, a valid current index, not in a fixed row or column) stay as guards before table->edit. I still need to check whether a freshly opened editor gets focus through that edit path. Tests should cover three things: focusing the grid with an editor open lands in the editor, focusing it with no editor lands on the table, and a second ShowEditor call moves focus back into the open editor.